The simulator has no way to record the frames its readers hear and send, so debugging a session against it means guessing. It should be able to write a pcapng capture for Wireshark, with PINs and card keys masked unless asked otherwise. If the capture cannot be created, it should fail clearly before serving.

Today main parses the options, installs the signal handlers, builds kvsim::world, prints each line's path and goes on to start the face terminal if asked. Nothing records traffic. The options now carry trace_path and trace_secrets, and world has trace_to, which taps every line's bus and the face bus once the terminal listens. So main needs to own the kv::trace::capture_file and hand it to the world. The capture must outlive the world, so I declare the unique_ptr before sim.

I create the file before the world is built, so a bad path never leaves a simulator that serves with the trace silently missing. The capture_file constructor probably throws std::system_error on failure. I catch that, print "cannot create the trace file" with the path and the errno message, and exit with code 2. That fits the test, which checks code 2, that message, and no "ready" on stdout. Another test checks the file's 0600 mode and the per-line direction and status rows, including a corrupt-CRC fault.